Each save, rename and delete screen reports a write's outcome in its own way. The wording, the icons and the split between a refusal and a real failure all differ from screen to screen. The kind flow window is one case of this: it chooses its warning icon by checking the message's opening text. Writes should report the same way everywhere, so dialogs look alike and no screen depends on string prefixes.

Today KindFlowWindow::SaveKindFlow takes a FlowWriteResult from StoreKindFlow. On success it shows its own success text. On failure it shows result.message, and it picks MB_ICONWARNING only when that message starts with the "保存事务失败" prefix. Otherwise it uses MB_ICONINFORMATION. The icon choice is tied to message wording, and the same branching is repeated in CustomFlowWindow, the staff window, the company windows and the asset tab, each with its own enum or bool.

I'm moving all of these to one write-result shape. The result carries whether it was stored, the message and the severity, and a single ShowWriteResult helper displays it. That is better than pulling the prefix check into a shared function, because the severity is decided where the failure happens instead of being read back out of text. StoreKindFlow now has to return that shared result, and the success text has to move into it. CustomFlowWindow uses the same store path, so it still needs result.flowType. A test should check that a transaction failure gives a warning icon, that a validation refusal gives an information icon, and that success shows the old success message.